The player's per-sample step is being made cheaper. It will stop redoing work that usually gives the same answer: the survey of held notes and the pitch of a free open string at rest. Any shortcut like that can miss an input that changes without the note set changing. Two behaviours need tests first. Where the bow meets the string must follow a note's own timbre (CC 74 on its MPE member channel) and the "contact" setting. After all notes are off, an open string must keep tracking the offset the watchdog retunes while the bow still moves.

Today `ViolinPlayer::step` calls `notes.survey(p.contact, survey)` on every sample. `LeftHand::stepString` also runs the glide and pitch code for every string on every sample. Both are wasteful. The survey only changes when the held notes, their expression or the contact setting change. A free open string with no note, no finger and no glide or scoop ends each step exactly where it began. I plan to cache the survey and refresh it only when it is marked stale, the note tracker's change count moves or `p.contact` differs. I also plan to let a resting open string return its stored pitch straight away. The benchmark gets states for a double stop and for strings ringing with no note, so the gain can be measured there.

Each shortcut has a way to fail quietly. For the survey, a CC 74 on a member channel changes the note's timbre and so its contact. If that event does not advance the change count, the cached survey keeps the old contact. I still need to check that the tracker counts it. A change to the "contact" setting alone, with no MIDI, must also bring a refresh. For the open string, the watchdog writes `openCents` after the string's step. An early-out that only tests "at rest" would freeze the pitch at the old offset. So the early-out also has to require `lastOpenCents == openCents`.

I'd rather pin this down with behavioural tests than rely on reading the code. The first test is table-driven with three cases. Two send MPE timbre 127 and 0 on channel 2, and one is a non-MPE note where only the setting moves from 0.5 to 0.9. Each case first checks that contact sits near 0.5 after 0.2 s. It then applies the change and waits 0.25 s, about eight of the 30 ms time constants. At the timbre endpoints the expected contact is exactly 1 or 0. For 0.9 the note's contact jitter is bounded by 0.08·c·(1−c), which is 0.0072, so a 0.01 tolerance holds.

The second test has to exercise the watchdog while nothing is held. I run the engine at 96 kHz so that one host sample is one engine step, and I set vibrato depth to zero. The test plays A4, waits half a second, then sends CC 123 and asserts that no notes are held. Then it walks 4800 samples one at a time and reads the A string's finger state (`kA = 2`). On each sample it checks two things. `guideHz` must equal exp(logFreq), and `f` must equal that times 2^(offset/1200), where offset is `openCents` from before the sample. That ordering matches the watchdog retuning after the step. I use exact equality because the expected value is the same expression evaluated from scratch. A stale cached pitch then shows up even when it is only one sample behind.

A test like that can pass without ever covering the retuning. So I count the samples where `openCents` changed and require at least one. Otherwise the comparison could pass simply because the watchdog never touched the string. For the header, `FingerState` gains the rest flag, and LeftHand needs the full `Controllers` type for `stepVibrato`. It now includes `Bow.h` in place of the forward declaration, so that include probably has to stay.